The sound layer lets callers hand it an installed-data folder at construction, but that choice is not needed. It should always fall back to the program's own installed data folder, so it is built with no arguments and cannot be pointed somewhere else.

Right now SdlSoundLayer has an explicit constructor whose parameter defaults to InstalledDataFolder() and moves it into installed_. Open reads that folder when the working directory lacks a sound file's first folder, and an empty path means no fallback. Since the default already names the only folder that matters, the parameter only adds a way to construct the layer differently. I want a defaulted constructor and a default member initializer on installed_ that calls InstalledDataFolder(). That keeps the explanatory comment beside the field instead of on a constructor argument. The deleted copy operations and the destructor stay as they are.

Any caller that passes a path, probably tests using it to inject a folder, has to change. I still need to look for every such call site. Empty still means "none", so if InstalledDataFolder() returns empty, Open should not fall back. A test should check that a default-built layer uses the installed folder when the working directory lacks the first folder.